The calculation-file test for "new calculation asks first, then forgets the file" does not build: it reads the form through the fixture as if it were a call, but everywhere else it is used as a plain member. The test suite should compile again so this behaviour is checked.

In newCalculationAsksFirstThenForgetsTheFile the first line binds `FormMain& form = app_->form`, so `form` on the fixture is a data member. Two other places in the same test pass `app_->form()` to calculationBody: once to capture the start-up body and once to compare against it after the new action fires. Unless FormMain happens to have a call operator that returns something calculationBody accepts, these lines are probably what breaks the build. The fix is to pass `app_->form` at both places. Passing the local `form` reference would work just as well, but keeping `app_->form` leaves the expressions closest to how they read now.

Nothing about what the test checks changes. It still records the start-up body, edits BaseD on tab 3, triggers the new action, expects the confirmation box to appear, switches TabMach back to 0, and compares the body with the start-up value. After that it checks that the current file is empty and that the calculation is not marked modified. Other compile errors in the project, such as the contrast-helper names used in colourOnHighlight, probably need to be fixed alongside this before the suite builds.